A conference's queue of waiting endstations moves only as fast as its sender answers. Today the sender gets one nomination at a time, and the next endstation is not nominated until the sender answers the current one. A sender that is slow to answer, or that never answers, therefore holds the whole queue still while endstations wait. The queue should keep moving whether or not the sender keeps up. Slow answers may delay it, but they should not stop it. The number of unanswered nominations should still be bounded, and the limit on concurrent rendezvous imposed by the pool's ports still applies.

Today, `nominate_due` walks `m_rendezvous` for the current sender and returns as soon as it finds one in stage NOMINATED. Otherwise it counts the under-way rendezvous against `g_portmanager.size()`. Only a join, an answer from the sender, or the end of a rendezvous triggers it. So one unanswered nomination stalls every receiver behind it, with no way out until the sender replies.

I'll count the sender's NOMINATED rendezvous separately from the under-way ones. The port bound stays as it is, and I'll add a cap, `kMostUnanswered` (8), on unanswered nominations. When nothing is unanswered, the next endstation goes at once, as before. When some are unanswered, the next one goes only if at least `kNominationInterval` (1 second) has passed since `m_last_nomination`. This throttles a lagging sender instead of flooding it. Nothing else is sure to trigger `nominate_due` once that window ends, so I need a timer. `pace(at)` schedules a `g_deadlines` callback that holds the conference weakly, clears `m_pacing_timer` under `m_mutex`, and calls `signal()`, which presumably runs `nominate_due` and delivers. The `m_pacing_timer != 0` check keeps it to one pending timer. After a successful nomination that leaves receivers queued, I also call `pace(now + kNominationInterval)`, so that the queue advances even if no event arrives. The pending timer holds only a weak pointer, so it does nothing once the conference is gone.

The header comment needs updating to describe the new rule. I'll also add `has_sender()` on Conference, and a matching lookup on the Activelist, so that hosts and tests can ask whether a conference has a sender.

Tests should pin down the following. With no unanswered nomination, a second nomination is immediate. With an unanswered one, the next arrives about a second later without any new event. Nominations stop at 8 unanswered. The port limit still caps under-way rendezvous. A destroyed conference's timer fires harmlessly.